The test suite checks the same behaviour of the .xls book several times over, and some of those checks are slow. LibreOffice is launched to convert our sample to its own .xls and read it back. The sample is saved and then loaded again after being cut to several lengths. Appending and sparse cell storage are checked by our own reader even though independent readers already cover them. I want each behaviour checked once, preferably by an independent reader, so the suite runs faster and a single failure points to one place. Nothing that is covered only here should be lost.

The xls book tests do a lot of overlapping work. CellsAreStoredSparselyAndReplaced writes cells out of order, replaces one, and checks the count, the row and column extents, the iteration order, and that a 40000-character text is cut to 32767. OurReaderReadsBackWhatWeWrite also loads the book, appends a sheet, saves, and reloads it. LibreOfficeReadsOurFileAndWeReadItsOwn runs soffice to convert the sample and compares every cell, which is why expectSameCells and expectSameBook carry an emptyTextDropped flag: LibreOffice drops cells that hold empty text. DamagedFilesGiveErrors saves the sample and reloads it cut to 0, 100, 512, half and one byte short.

Most of this is checked elsewhere. xlrd already reads the sample in XlrdReadsTypesValuesAndLayout, and that covers where cells lie and how many rows a sheet has. The 32767 cut of a plain long text is meant to be read back by every reader in excel_writer_test. Appending is meant to be read back by xlrd there too, and a cut compound file belongs in compound_file_test. Before I drop each check I still need to confirm that its replacement really exists. The comments I leave behind will say where each behaviour is now checked, so that claim has to hold. What LibreOffice shows a person is checked through CSV in excel_writer_test.cpp. That makes the LibreOffice .xls round trip a second run of soffice that mostly tests our own reader on LibreOffice's output.

I am not moving every check into one shared helper. Instead I am deleting the duplicates and keeping the two checks that only this file makes. One is the boundary refusals: row 65536, column 256, sheet index 1 and a column width set from a negative column must all throw std::out_of_range. The other one is cutting a text made of surrogate pairs, where the cut must never split a pair. The text "a" followed by 20000 four-byte emoji must come back as "a" followed by 16383 of them. That is where the unit boundary actually matters, and an outside reader probably would not pin it down as directly. The test gets a name and comment that say this.

Once the LibreOffice test is gone, nothing passes emptyTextDropped, so I remove the parameter from both helpers. Without it, every expected cell, empty texts included, must be present and counted, and got.cellCount must equal that count. The remaining callers compare our own writer with our own reader, which keeps empty texts, so the stricter comparison should still pass. The column-width and strings-table CONTINUE checks in OurReaderReadsBackWhatWeWrite stay as they are. The damaged-file test keeps the missing-file case, the text file that is not a compound file, and the compound file with no workbook stream.

The same trimming runs through the neighbouring tests. The DBF readers drop the dBase IV pass, since dBase IV writes its values the way dBase III does, and they drop python3-dbf. The DBF layout test stops spelling out record bytes that dbfread reads back. The Excel output test narrows its LibreOffice run to the kinds table. Here, the include list and the TempDir and fstream use in DamagedFilesGiveErrors should still be needed. The sample save there goes away, and I need to check whether the `sample` variable is still used or leaves an unused-variable warning.

After the change, the suite should still pin down a few things. Out-of-range writes throw. The surrogate-safe cut lands at 16383 pairs after the leading "a". Our reader gets exact cell equality, with no allowance for missing empty texts. Loading fails, with a useful error, for a missing file, a non-compound file and a compound file without a workbook.